Forward-only cursors cannot fetch more than one row at a time. If an application sets SQL_ATTR_ROW_ARRAY_SIZE above 1 and calls SQLFetch or SQLFetchScroll with SQL_FETCH_NEXT, the driver fails with a "not capable" error. The only way to read a forward-only result is row by row. Block fetching should work with both column-wise and row-wise binding. Each call should fill the bound arrays with up to rowset-size rows, report the count through the rows-fetched pointer and set the row status array, marking unused slots as SQL_ROW_NOROW. The last rowset may be short, and SQL_NO_DATA follows it. Many applications and tools rely on bulk fetching for throughput.

Today StmtFetchScroll rejects any orientation other than SQL_FETCH_NEXT on a forward-only cursor. When the rowset size is at most 1 it hands off to StmtFetchOne. Everything else, which means multi-row forward rowsets as well as scrollable cursors, ends in StFail with STE_NOT_CAPABLE_FN. The comment says these belong to a scrolling engine the driver does not have yet. The gap is that forward multi-row fetching needs no scrolling at all. It only has to take the next N rows off the block road the single-row path already walks.

I'll keep the scrolling branch failing and add one more branch ahead of it. Forward-only cursors with a rowset larger than 1 will go to a new StmtFetchRowsetForward. It pulls rows with NextRow, the same cursor advance the one-row path uses, until it has the rowset size or the data runs out. Each row is copied into a rowset cache built with RS_Create and shaped like the result through RB_NewLike, then copied with RB_CopyRow. I could convert straight from s->result instead, but the block underneath may be replaced mid-rowset when NextRow fetches a new block. Copying into a cache keeps the whole rowset available afterwards, and SQLGetData needs that to read the rowset's first row. Because of the cache, the single-row branch has to free any cache left from an earlier rowset fetch, or stale rows would linger.

The bookkeeping matters. I'll set the rows-fetched value to zero and mark every status slot SQL_ROW_NOROW up front, so a short rowset leaves the tail slots honest. If no rows come back, the function returns SQL_NO_DATA with the count still zero. Otherwise it advances absRow by the previous rowset size, records this size, sets position to 1 and adds the rows to rowCounter. When no rows-fetched pointer is bound, a local variable takes the count.

Writing into application buffers has to honour both binding layouts and the bind offset. In column-wise binding, values sit one buffer length apart and indicators sit one SQLLEN apart. In row-wise binding, every field sits sizeof(struct) apart. I'll read bindType and bindOffsetPtr from the ARD. I'll skip conversion entirely when SQL_ATTR_RETRIEVE_DATA is off. A conversion failure on one row should produce SQL_ROW_ERROR in its status slot and a 01S01 warning rather than abort the whole rowset. For that I need a new STE_ROW_ERROR code mapped to 01S01 in the error enum, and the header needs the new function declared.

Edge cases: a rowset that ends exactly on a server block boundary, a server that returns fewer rows per call than the rowset size, and a NextRow error partway through, which must free the partial cache. SQLGetData after a rowset fetch also needs a look, so that it reads from the cache and not from the now-advanced block.

For tests, the unit harness should serve two rows per call with a rowset size of 3. That checks column-wise arrays, the indicator lengths, SQLGetData on row one, a short second rowset with status[2] set to SQL_ROW_NOROW, then SQL_NO_DATA with a count of zero, and finally row-wise structures. The scripted name column should be VT_NTS, so string conversion follows the same path as real data. Against a live server, 25 rows in rowsets of 10 should come back in sizes 10, 10 and 5 with matching names, and 12 rows bound row-wise should come back as 10 and 2. The live test then resets the binding type, array size and pointers so later tests run with defaults.